In the engine state-machine test table, two cases ("source string that is not a URL" and "paused without an item goes idle") each spell out the same multi-line construction that loads a stream item whose source is "not a url" with playWhenReady set to true. The duplication makes the table harder to read and easy to let drift. The wanted result is that both cases share a single readable step and keep their current behaviour.

The fixture EngineStateMachine already gives cases short helpers such as loadSong, wait and p(), so most rows in stateCases read as one-liners. The two invalid-URL cases are the exception. Each one calls p().load with a make_shared DefaultAudioItem built from "not a url", three std::nullopt values and SourceType::stream, then passes true. That repeated block spans several lines in both lambdas and hides what the cases are really checking: the expected states {S::failed}, PER::failed and K::invalidSourceUrl in the first case, and the idle transition after pause in the second.

I'll add a fixture method next to loadSong that performs exactly that load, and have both lambdas call it through t. The first case's lambda then fits on one line, like its neighbour's. I'm putting it on the fixture rather than in a free helper or a shared lambda because loadSong sets the convention and the helper needs the player member anyway. The item's arguments and the true flag have to stay identical, so the expected state and error sequences don't change. No new test is needed. Both existing cases must still pass unchanged, which shows the refactor kept the behaviour.